The screen grab tool can only save the whole display or a rectangle given by explicit X Y W H coordinates. When making the README screenshot or inspecting what an end-to-end test saw, the interesting content is usually a single window on an otherwise black screen. Its position isn't known ahead of time, so the user has to guess coordinates or crop by hand. The tool should be able to save just that window by cropping automatically to the non-black content.

Right now the tool accepts exactly two or six arguments. It reads the requested area of the display over xcb into a buffer and wraps that in a QImage with Format_RGB32. It then saves a full copy of that image. Cropping only happens through the explicit X Y W H arguments. A caller who doesn't know where the window landed has no way to get a tight image. I'll accept a third form, OUT.png --window, with argc of 3. With it, the tool grabs the same area as the no-coordinates case. It then finds the bounding box of every pixel whose RGB bits, masked with 0xFFFFFF, are nonzero, and saves only that rectangle. Masking is needed because the top byte in RGB32 is padding and may be set. I scan the image locally and skip any window-tree query. That keeps it independent of the window manager and decorations, and it matches the stated assumption of one window on a bare black screen.

For edge cases, if every pixel is black, x1 stays at -1. The box then stays the full image, so the tool still writes something rather than an empty or invalid QRect. I build the QRect from two corner points, so it includes the far pixel. The usage message must mention the new form. A test should check that a lone coloured rectangle on black comes out at exactly its size, and that an all-black screen still saves the full frame.